Each catalog section's facts live in scattered places. Record size, capacity, table file and caption sit in the record-layout code. The filter prompts ("Pick a caliber", "** Show all gauges **" and so on) are hard-coded by integer section number in the main window. These pieces drift apart and have to be kept in sync by hand. I want one place that describes each section, so the layout code, the filter lists and the window all read the same per-section description.

Right now the record-layout source holds a kSections array of SectionInfo: tab, family, record size, capacity, table file and caption for the six tabs. Section(tab) clamps TabIndex into range and returns the matching entry. Separately, the main window has PromptsOf(int section), which picks slug wording for section 3, pellet wording for 4, and bullet wording otherwise. The window also passes bare ints around, for example OpenCatalogSection(0). The same section identity is therefore encoded twice, once as CatalogTab and once as magic numbers. Nothing ties the two together.

I'm moving this knowledge out of the layout code into a dedicated section-traits header, which the layout header then includes. That way the decode and encode code stays about byte formats only. The window's filters come from per-section filter objects built from the catalog and a CatalogTab, and OpenCatalogSection and CurrentSection take and return tabs. The old layout test for sizes, capacities and files goes. An equivalent check, that EncodeRecord of an empty LoadRecord matches each section's record size, probably belongs beside the new traits. Window tests switch to CatalogTab, and the component combo's tooltip should read "Pick a Component".